The Dxtrade connect should refuse a push (WebSocket) channel whose TLS certificate, though signed by a trusted CA, was issued for a different host name, even when the REST endpoint's certificate is valid. This must hold whether the base URL names an IP address or a host name. The connect should stop at the push handshake with a clear error.

An untrusted certificate is already refused. A certificate from the trusted test CA but made for another host is a separate case. If the push channel's TLS setup only checks the chain and never matches the name against the host it dials, such a certificate passes. The host also needs care: an address literal has to be matched as an IP, not as a DNS name, and "localhost" as a DNS name. So the push connection's verifier probably needs the host taken from the base authority, set in the form that fits its kind. I still need to look at how the push client sets up its SSL context to be sure.

The test runs FakeServer with a push-only certificate from the test PKI (other_host_cert and key) and loops over both "127.0.0.1" and "localhost". It pins down four things. The error kind is WebSocketError. The message starts with "TLS handshake with <authority> failed: ". Login happened exactly once. No ws-open was recorded. Together these show REST still trusts its valid certificate and the failure happens at the push handshake.